The test TDS server always answers pre-login with encryption off, so a client that wants its login in TLS cannot be tested against it, the way it would work with a real SQL Server. The server should be able to offer TLS inside the pre-login exchange. A client that says it can encrypt but then sends LOGIN7 in the clear should have its connection closed with a clear reason.

Today the test helper preLogin builds a client pre-login with VERSION and an ENCRYPTION byte fixed at 0, commented "encryption off". On the server side, preLoginResponse takes no arguments and always answers no encryption. Since the server is gaining a negotiated encryption, decided by agreedEncryption from what the client asks and whether the server has TLS, the tests need to send other ENCRYPTION values. I make the byte a parameter of preLogin. Its default is 2, meaning this client cannot encrypt, so every existing case keeps going unencrypted, whatever the server is configured with. I take that route over adding a second helper because the option layout stays the same and only one byte differs.

When the client sends 0 ("off", meaning it can encrypt), a TLS-enabled server agrees to encrypt at least the login. After that the Session expects TLS handshake records carried in pre-login packets, not LOGIN7. The new malformed-input case pins this down. A pre-login with encryption 0 followed by a plain LOGIN7 must close the connection, and the reason must name "expected the TLS handshake in pre-login", not some later fault. This probably needs the server in that test to run with tls set, so I still need to check how it is constructed.